The file replaces the global allocation functions, but only the throwing `operator new` and the plain and sized `operator delete` are overridden. The nothrow forms still go to the standard library's allocator instead of our malloc/free pair. Cover the nothrow forms too, so every allocation path goes through the same allocator. The build should also stay free of GCC warnings about mismatched new/delete.

Right now the file defines `operator new(size_t)` on top of malloc, which throws `std::bad_alloc` on failure, plus the unsized and sized `operator delete` that call free. The nothrow new and nothrow delete are not replaced. Code that uses `new (std::nothrow)` therefore gets memory from the library's own allocator while the rest goes through ours. That split probably defeats whatever the replacement is for, such as counting or tracking. I will add a nothrow `operator new` that calls our throwing one and turns `bad_alloc` into nullptr, and a nothrow delete. I will also make the sized delete forward to the plain one, so all the frees go through one place instead of being copied.

GCC can flag the free inside the plain `operator delete` with -Wmismatched-new-delete, because it assumes the memory came from its own operator new. Here both halves are ours and both are malloc/free. I will silence that warning only around this one definition, using push/pop. A test should allocate with `new (std::nothrow)`, check that the call reaches the replaced allocator, and check that the pointer frees cleanly.